A site script that runs longer than a fixed five seconds is killed, and its race is not posted, even when the site really wants a slow script over a season's rows. How far a script gets also depends on how fast the machine is. Instead, a running script should show that it is running and let the user stop it. Stopping leaves the race as it was, and the user must be able to stop even a single slow function call. Separately, printf past the value limit quietly cuts its text short; it should fail the statement instead. A script file too large to be a real site script should be refused before any of it runs.

Today SqlScript::run puts a TimeLimitScope on the connection. Its budget is gScriptTimeLimitMs, 5000 by default, minus m_ranMs, so all the runs of one read share the five seconds. A statement still going at the limit is interrupted, and the box says "it ran for more than N seconds". The engine checks only between the steps of its program. Inside a single function call, only the connection's own LIKE and GLOB check the clock, and the value limit keeps every other call short. Under that limit the connection's printf returns text cut short: the current test expects a length below 10000 for a 20000-character request.

The trouble is the fixed limit. It refuses scripts the site may really want. It also turns tests into timing tests: TheRunsOfAPostingShareTheTimeLimit calibrates a statement with statementOfAtLeast and depends on how fast the machine is that day. Raising the limit only moves the arbitrary line. What I want is for the user to decide. The connection should ask a stop check as it runs, and SqlScript should show a stoppable notice, "Running the site script for race 12...\r\nStop leaves race 12 as it was.", using the race name when it has one. The notice must be closed before any error box, so the fake UI has to count stop questions, stop at a chosen question, and record the text and how many notices ended. The endless-statement test can then stop at the third question instead of waiting out 0.3 seconds.

A stop check only helps if something actually asks it. The engine asks between steps, but a single call to instr, replace, or trim, ltrim and rtrim with characters to trim can compare long texts position by position for a long time. Those functions therefore have to become the connection's own, like LIKE and GLOB already are, and keep asking while they work. The test should make the check answer true only on its second question, which only a call that keeps asking ever reaches. It should cover GLOB, LIKE, instr, replace, trim and rtrim on 400000-character texts, and it should check that db.stopped() is set and that the error code is SQLITE_INTERRUPT. Patterns with many wildcards should still answer 0 with a check that never stops.

printf becomes the connection's own too. That way the value limit fails the statement instead of cutting text, and the engine's answer near the limit is kept exactly. The engine keeps one byte of the limit for its own end, so 9999 characters fit under a 10000 limit. It gives NULL for an empty format and an empty text for printf('%s', ''). Where the engine with SQLITE_LIMIT_LENGTH set gives NULL, ours may fail with "string or blob too big".

The safest way to test all of these functions is to compare them against a bare connection of the engine on random inputs. Those inputs should include NULLs, blobs, integers, a NUL byte, a lead byte without its continuation, a continuation byte without its lead, and many printf formats including odd ones like "%" and "%n". Widths and precisions near a limit of 60 should come both inside the format and as bound values. The answer lambda must report the column's type and its bytes in hex, not just an integer, and bind each value by its kind. I am also adding "z" and "Z" to the LIKE characters. A list of calls past the value limit should all fail with valueTooLong, among them hex, quote, replace, group_concat and strftime.

With no time limit left, a huge file is the remaining way for a script to hold up posting. read therefore refuses any file over kMaxFileBytes before reading it, with "it is larger than 1 MB (N bytes)", and the data stays untouched. Because of all this, timeLimitMs, setTimeLimitMs, statementOfAtLeast, the endless and randomblob cases in the posting tests, and the QElapsedTimer includes in the tests all go away.